When a bench process is stuck and its control socket's accept queue has filled up, any client command sent to that socket (for example "status") hangs for as long as the bench stays stuck. A user running the command sees nothing and cannot tell what is wrong. The client should return promptly in this case with a clear message that the bench is too busy to answer. A slow but live bench should still be bounded by the usual exchange deadline rather than waited on indefinitely.

Right now SendCommand opens a blocking Unix stream socket and calls connect before it computes the exchange deadline. On a Unix-domain socket whose listener has a full backlog, a blocking connect can sit and wait until the listener accepts. The deadline only covers WriteAll and ReadAll afterwards, so nothing bounds that wait. That is the hang: the caller is at the mercy of however long the stuck bench stays stuck.

I'll create the socket with SOCK_NONBLOCK and take the deadline before connecting, so one deadline covers both connect and exchange. With a non-blocking connect, a full accept queue usually comes back as EAGAIN at once on Unix sockets. I report that as "the bench on <path> is too busy to answer". EINPROGRESS can also appear. In that case I wait for POLLOUT with the existing WaitFor until the deadline, then read SO_ERROR to learn whether the connect really succeeded. If the wait times out, I treat it as busy too. Any other errno still gives the "no bench is listening" message with strerror. I must capture errno right after connect, before close can overwrite it. The fd must be closed on every failure path. WriteAll and ReadAll probably already cope with a non-blocking fd, since they take a deadline, but that needs a check.

The test should set up a bench whose queue is full, run SendCommand in a background task, and check that it finishes within a generous bound with the "too busy to answer" message. If it does not finish, the test should unstick the bench so it does not hang itself. The existing no-listener test should keep passing.